Every provider test fixture carries its own copy of the same setup: a temp database, a preferences directory, a ProviderScope wired with a settings factory and a clock, an observer context, and a settled() helper. The expense provider tests should use a single shared fixture like the others so the copies cannot drift apart.

Right now ExpenseProvidersTest derives from TempDatabaseTest. It declares a QTemporaryDir for prefs, builds a ProviderScope whose settings factory writes p.ini into that directory, and passes a lambda that pins the time to 2025-03-07 10:00. It also keeps a QObject context, a vector of Observers, and a settled() template that observes a provider and waits up to 5000 ms until the provider is neither loading nor reloading. The staff, report and provider-scope fixtures each carry nearly the same block. I plan to move the expense fixture onto the shared ScopeTest base, include support/scope_fixture.h, and keep only the ExpenseProviders reference and the expense() helper.

The risk is the clock. The other fixtures set their date through clock.set() in their constructor. This one has a fixed lambda and no constructor. Any expense test that depends on "today" being 2025-03-07 needs a look. If one does, the fixture should call clock.set() with that date, the same way the others do. Unlike the staff and provider-scope fixtures, this one never defined a finish() helper, so the shared fixture only adds to what it can use. The ExpenseProviders reference must still be declared after scope, which comes from the base, and the base class is fully constructed before it. The QTest include is probably still needed. The existing expense tests should pass unchanged, with no edits to any assertion.